The copying prior in the calling step currently follows the panel only at the window's array sites. Users who pass calls with --copying-calls want those calls, at panel sites lying between array sites, to guide which haplotypes are copied. Finer copying tracks should make the prior sharper.

Today CallSNP keeps initial_genotypes as allele indices per sample and ref_panel_haplotypes per site, but it holds nothing that could feed the copying chain between scaffold sites. fit_copying builds its sources and targets from the window's rows alone. I need a per-site store of called haplotypes, 2N bytes per position, which CallingState can merge into the window's rows. So the header gains read_copying_calls and a called_haplotypes map, matching the layout of ref_panel_haplotypes. Bytes rather than ints are used because the chain only needs 0/1, plus an unknown marker for multi-allelic calls.

I will read these calls over the whole scaffold_range rather than the interval, because windows reach past the region. A call is kept only where the panel has a site and the position is not an array site. For that to work, the panel read must keep every site when --copying-calls is given. Tests should pin down which positions are kept, that the first line wins, and that alleles above 1 are read as unknown.